When an SMTP server refuses a message while we are still sending its body, such as a 552 "too big" partway through, the client has to give up on that message. Its recipient should be marked failed, the open transaction reset, and the next message in the queue still sent.

The conversation tests already cover servers that lie or refuse before any recipient is accepted. They do not cover a refusal that arrives while the body is streaming in chunks after the 354. In that case the client must notice the early reply instead of writing the rest of the message or waiting for its own end-of-data reply. It should then send RSET and wait for the 250, fail that recipient, and go on to the next entry. It must not treat the refusal as a dead connection. I probably need to check how the writer reacts to input that arrives mid-send, and whether the chunked body path can be left partway through without corrupting the state.

The test shrinks Prefs_SMTPChunkSize to 8 so the body really spans several writes, and the refusal lands after the first chunk. It scripts two entries. The first gets 552 during the body, followed by RSET and 250. The second is an ordinary message. The test checks that the table finishes, the rows read Failed then Sent, and only one message is recorded.